When a value in the Basin of Attraction settings is rejected, the error names only the bad text, as in "'abc' is not a valid floating point value". It does not say which table cell or field holds it, so users have to hunt through the tables. Such errors should name the row and column, or the field's caption. The dialog title also misspells "Attraction", and that should be fixed.

Today TBasins::settings() reads each cycle period and coordinate with ParseInteger/ParseFloat on CellText, and Epsilon with ParseFloat on its text. The parse exception carries only the offending string. The same pattern appears in TPerCycles, the Lyapunov dialog, the manifold settings and ReadDomain. I am putting location-aware readers in the shared settings-dialog code, so most dialogs get the same message format and build no prefix of their own. The readers wrap the parse in ReadAt. Cells are labelled "Row N (first-column text), column <header>". Line edits take their caption from a buddy label, then from the label to their left in a grid, then from a form label, and fall back to objectName. ReadDomain switches to the cell readers too.

Edge cases: an empty or missing item reads as an empty string, so an empty period still fails with a location attached. A missing header falls back to the column number. The resolution check ("at least 1 in both directions") is not a parse error and keeps its current wording. Tests should pin the exact prefixed messages for a bad coordinate, an empty period and a bad Epsilon, plus the corrected "Basin of Attraction" titles.